Saving the gauge table still has gaps. Cleanup after killed saves can delete other programs' files that happen to look like ours, such as an editor's backup. It can also delete the copy of the old table that a killed in-place save leaves, which may be the only whole copy. A GaugeData.csv link whose target does not exist yet gets replaced by a plain file. A first save can overwrite a file that appeared in the meantime. A full disk can still push the save into the in-place path. Writing past the user's file size limit can end the program with the table unsaved. Saves must never lose data or touch files that are not ours.

Today `OpenTarget` opens GaugeData.csv and treats ENOENT as "no file". That is also what a link to a missing file returns, so the save renames a new file over the name and the link becomes a regular file. When the open fails with ENOENT, I will check with `lstat` whether the name is a symlink. If it is, I create the file through the link with O_CREAT, so the kernel's own checks on links apply and the link stays a link. The fstat currently runs before `LockNoWait`. I will lock first so another save cannot change the status between the two calls.

The hidden files are all named ".<name>.XXXXXX". `RemoveAbandonedFiles` deletes anything of that form that meets its other tests: a regular file with one link, owned by us, not locked, and unchanged for a while. That form is generic enough to match another tool's temporary file. Worse, it also matches the copy that `SaveInPlace` keeps of the old content, and after a killed rewrite that copy may be the only intact table. I will give `HiddenFile` a kind, "sagitor-new." or "sagitor-old.", placed before the random letters. Cleanup will only consider the new kind, through `IsNewFileName`, and will leave old copies for the user. The file's header comment needs to say this.

Where no file existed, the final `renameat` overwrites whatever appeared at the name since we looked. For that case I will use `renameat2` with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, I fall back to `linkat`, which also refuses an existing name, then unlink the hidden name. Only if hard links fail for another reason do I use a plain rename as a last resort. An EEXIST stays a failure and becomes EFCreateError. When replacing an existing file, a plain rename remains correct.

`CarryIdentity` returning false currently always sends us to the same-file save, even when the cause was ENOSPC or EIO while copying attributes. That contradicts the rule stated at the top of the file. I will make it leave errno set, using EPERM when the final fstat shows owner, group or mode did not take. Then I only fall back when the error is a matter of permission or file system support: EPERM, EACCES, ENOTSUP, EOPNOTSUPP or EINVAL. Any other error throws EWriteError.

With SIGXFSZ at its default, a write past RLIMIT_FSIZE kills the process. A rewrite in place would then stop halfway through the real file. Before writing anything I will compare the new content's size with the current soft limit, and also the old file's size, since the in-place path writes a copy of the previous content and may write it back. If either exceeds the limit, the save throws EWriteError. Separately, the application should ignore SIGXFSZ at startup so that any write past the limit is reported as a stream error instead of ending the program. The test helper `LimitFileSize` needs an option to leave the signal at its default.

Tests should pin down several cases. A dangling symlink must stay a link, with the new content at its target and no stray entries. Two failure cases with the signal not ignored, one for a plain file and one for a hard-linked file rewritten in place, must end in EWriteError with the old file unchanged. The cleanup test must use the new-kind names for files that get removed. It must also list as untouched the old-style ".GaugeData.csv.Ab12Cd", an arbitrary ".GaugeData.csv.backup", and a "sagitor-old." copy.